On Windows, the library's C interface only accepts paths as narrow byte strings. That leaves out files whose names hold characters outside the ANSI code page, and it cannot handle paths longer than MAX_PATH. Hosts that work in UTF-16 cannot read, write or diagnose such documents. They want a UTF-16 twin of every path-taking C function, named talvoro_<name>_w, with the same contract. These twins should accept any name Windows allows, absolute or relative, at any length. The document contents stay bytes, as they are today.

At present the shared writers in this file are SoftVersionSet, ShortcutDeleted, ShortcutsWritten and UpdatesWritten. Both the talvoro:: faces and the C interface hand them on. Each one wraps a Save* call in Written, and each asks for the file layer itself through Env::Default(). Diagnose does the same inside its body: it builds its Document on Env::Default(). So there is no way to run any of these on a file layer that reads paths differently. For the wide faces, that means UTF-8 paths converted from UTF-16, which the system then gets in its "\\?\" form.

The cause is that the choice of environment is fixed at the innermost point, not passed in by the caller. The Save* functions already take an Env&, and so does Document. Only this thin layer and ReadInto in the C interface pin the default. I'll give each of the four Outcome functions an Env& as its first parameter and pass it straight through to SaveSoftVersion, SaveWithoutShortcut, SaveShortcuts and SaveUpdates. For diagnosis, I'll split Diagnose into a DiagnoseIn that takes the Env& and builds its Document on it. Diagnose keeps its public signature and simply calls DiagnoseIn with Env::Default().

One alternative is to keep these signatures and add parallel wide versions here that take wchar_t paths. That would duplicate every writer and bring Windows-only types into code that should not care about the encoding. Another is a global switch on the default environment, but that would be racy across threads and would also change what the narrow faces see. Passing the Env down keeps one body per operation. The path conversion can then live at the C boundary, where a helper can turn the wide path into bytes, map a failed allocation to kNoMemory, and call with Env::Default(PathText::kUtf8). I leave talvoro::Diagnose's signature alone because C++ users call it by name. The talvoro:: writers SetSoftVersion, DeleteShortcut, WriteShortcuts and WriteUpdates also keep their signatures; they just pass Env::Default() explicitly, so their behaviour is unchanged.

On the edge cases, a null wide path has to stay null, so the called function refuses it exactly as the narrow face would. I will not convert it to an empty string. In DiagnoseIn, the Document is still built inside its own scope with the same Tell settings and the same binding->own call, so the findings and the reported status behave as before. The lambdas in the writers capture env by reference, which is fine because Written runs them synchronously.

Other places have to change with this. The internal header needs the new Env& signatures, a DiagnoseIn declaration, and the diagnose header included for FindingCallback. In the C interface, ReadInto should take an Env& and build its Document on it, and the narrow readers should pass Env::Default(). The public C header gains the _w declarations under _WIN32. Any other callers of the four Outcome functions probably need updating too, and I still need to grep for them.

Tests should check that the narrow C and C++ faces behave exactly as before: same outcomes, same changed counts, same findings. On Windows, a _w reader, writer and diagnose call should each succeed on a path with characters outside the ANSI code page and on one longer than MAX_PATH. A null wide path should give the same refusal as a null narrow one. A failed allocation during conversion should come back as kNoMemory, not as an exception.